The CSV import wizard needs to drag a column name from one list onto another and copy it there. Report lists cannot do this today: they neither start a text drag nor accept a drop. A right double-click on a row also comes through as if it were a left double-click, so the program cannot tell the two apart.

Today ReportList is a QTreeWidget that only overrides mousePressEvent. Its options cover check boxes, multi-select and grid lines, and none of them concerns drag and drop. If I simply switch on the item view's built-in drag and drop, it moves rows inside the model. The wizard wants something else: a copy of the first cell's text, and the program, not the widget, decides what happens to it. So I add two opt-in options, dragText and acceptDrops. I override startDrag to send plain text with only CopyAction allowed. I override dragEnter, dragMove and drop to accept text when copying is possible, and to post Drop carrying that text. A public dragText() reports what a drag would carry, and it is empty when no row is selected, in which case no drag starts.

I also override mouseDoubleClickEvent. For the right button it posts RightDoubleClick with the row under the cursor, or -1 when there is none. The tests should pin down several things. A drop on an accepting list arrives as a copy and yields one Drop event with the source text. A list without the option rejects drops, and a drop that offers only a move is ignored. Neither list changes its rows. A right double-click names the correct row.